Two problems with enemies. Once the enemy sprite sheet is cached, a new level keeps using it even if the image file has changed on disk, so an edited sheet only appears after a restart. Also, every enemy step looks up markers and walls through the grid's full search even though most steps have none nearby, which costs time on busy levels. Sheets should be fresh per level, and movement cheaper, with behaviour unchanged.

Right now `shared_sheet` keeps one static surface. It reloads only when the window's pixel format differs from the sheet's in bits per pixel or R, G or B mask, and it never checks at all when there is no display surface. Each enemy holds the sheet through SDL's refcount. So when the last enemy of a level lets go, the static pointer probably holds the only reference, and `refcount == 1` means no enemy uses it. I want that case to count as stale as well, so the first enemy of the next level frees the old surface and reads the file as it is now. Enemies created after it find the count above one and share that surface. The refcount test must not depend on `display` being non-null, while the format comparison still does. I'll reword the comment above the function to match.

In `enemy::move`, for each turning kind (MARKER, WALL) I gather places with `near()` and test them. The grid now offers `any_near`, which reads only a few cells' bits. I can skip the kind when it reports nothing in the same area the following lookup uses: `left`, `y`, `box.w + 1`, `box.h`. I need to check that these really match that query. Kinds past the 32 bits are reported as present, so skipping stays conservative. Tests should pin down that enemies still turn at markers and walls exactly as before. They should also check that the sheet is reloaded once no enemy holds it and is not reloaded while one does.